DrawThickLine still works out the direction and corners of a link that lies entirely outside the surface. Such links should return early and draw nothing, and links that overlap the surface by even one pixel must keep drawing exactly as they do now, in every style.

Today DrawThickLine checks that halfWidth is finite. Then it forms the differences a and b in double, casts them to float, and goes on to the unit perpendicular and the corners, even when both end points are far past one edge. Every corner lies within |halfWidth| of an end point, and truncation toward zero moves it at most one pixel nearer the surface. So a link can be rejected once the nearest end point is further outside than that. I use a conservative margin of |halfWidth| × 1.001 + 2 in double. The extra slack absorbs float rounding in the perpendicular and the truncation. Comparing max(x1,x2) + margin < 0 and min(x1,x2) − margin >= width, and the same for y, keeps the test exact for ints without overflow. Working it out from the endpoints rather than from the computed corners avoids doing the work I want to skip.

The margin must never cut off a link that still has a visible pixel, so a test should move links out across each edge, end on and side on, in wedge style 0 and crossing style 2. It should check that something draws up to the last distance where a pixel remains, and nothing beyond. Side on with halfWidth 4, that is 4 outside for the crossing style. Wedges leave the top and bottom edges sooner because their triangle fill skips rows.